The test helpers mix two jobs. The temporary-directory helper and the helper that points HOME at a fresh directory are declared together, and the HOME helper inherits from the directory one. So anything that only needs a scratch directory pulls in HOME handling too, and a home-swapping object can be passed wherever a plain directory is expected. Split these apart. A scratch directory should be a standalone helper. Redirecting HOME should be a separate scoped helper that owns its directory and restores the previous HOME when it goes away. The resolver tests should keep passing unchanged in behaviour.

Right now `TempDir` makes a directory with `mkdtemp` under `fs::temp_directory_path()` and removes it with `remove_all` on destruction. It offers `path()` as a string and an `operator/` that joins a `string_view` onto it. `TempHome` derives from `TempDir`. Its constructor saves any existing HOME and sets HOME to `path()`. Its destructor restores the old value, or unsets HOME if there was none. Both classes live in the same header as `WorkingDirectory` and the other fixtures.

The inheritance is the thing I want gone. A home override is not a kind of temp dir; it uses one. Because it inherits, the directory class also carries the string-joining `operator/` and the string `path()`, which suit the home case but not general filesystem work. I'm moving the directory helper into its own header, `support/temp_dir.hpp`. The home helper becomes `ScopedHome` and holds a `TempDir dir_` as a member. I considered keeping inheritance and just renaming, but that keeps the conversion to the base. Composition also lets the directory helper's interface change without the home helper inheriting it.

Member order matters in `ScopedHome`. `dir_` has to be declared before `path_`, because `path_` is initialised from `dir_.str()` in the constructor's initialiser list. `previous_` comes last. On destruction the members go in reverse order. The destructor body restores HOME first, and only then does `dir_` delete the directory, so HOME never points at a removed directory while the object is alive. `ScopedHome` keeps its own `path()` returning a string reference and its own `operator/` taking a `const std::string&`. That way the many `home / ".ollama/models"` style uses in the fixtures still yield `std::string` and work as before. Copy construction and assignment stay deleted, since two objects restoring HOME would fight.

In the resolver test file, `TempHome` becomes `ScopedHome`, both in the using-declarations and in the `OllamaStore` and `LocalSearch` fixtures. The standalone tests for Ollama, LM Studio, vLLM, llama.cpp and MLX change the same way. The directory helper probably no longer has a joining operator, so every `dir / "..."` and `work / "..."` becomes `dir.path() / "..."`. `path()` is probably an `fs::path` now, so those joins produce paths. `write_file`, `fs::create_directories` and `create_directory_symlink` should accept that. I still need to check `write_file`'s signature. The `resolve_model` check compares the result against `dir.path() / "notes.txt"`, and I need to confirm that comparison compiles against the returned string. `WorkingDirectory inside(work.path())` also depends on what `path()` returns, since its constructor takes a `const std::string&`. I need to check that this still compiles.

Other test files probably use `TempHome` or `TempDir`'s `operator/` too. I'll search the test tree and fix each use. The build files also need the new source for the directory helper. The edge cases are the same as before. A missing HOME is restored as unset. `mkdtemp` failure should still raise, and I should check that the moved helper keeps throwing `system_error`.

For tests, the existing resolver cases are the main check. They rely on HOME pointing at the scratch home while the object lives, and on the work directory being separate from it. A small direct test for `ScopedHome` would pin down the rest. It should confirm that HOME equals `path()` during its lifetime and that the original value, or its absence, is back afterwards. It should also confirm the directory is gone once the object is destroyed.